A package can hold an entry that cannot be written where its script line puts it. Examples are a name that would land outside the target directory, or a name with a part longer than a game archive's names allow. Today such a package is only caught partway through the install, after earlier files are already written, so the run has to be undone. The setup should refuse such a package up front, before anything on disk is touched, and say which entry is at fault and why.

Today `TSetupThread::BeginRun` works out the install directory and installs the game-data run hooks. It then recovers any interrupted run's journal and starts the new run. Bad entry names are only noticed later, at extraction time: `TPak::RefuseUnsafeNames` throws for the group being extracted, and earlier groups may already be on disk. Entries bound for a game archive apparently are not checked against its name limit up front either. So I want a single pass over the component lines that will run, checked against `SetupPak()`, that yields the first entry that cannot be written along with a reason. When it finds one, I call `RefuseRun` with it and return false. I place this check before `InstallGameDataRunHooks` and before `RecoverInterruptedRun`. That way a refused package leaves everything as it was, including a journal an earlier run left behind. I also reword the comment above `BeginRun` to say this.

The per-group throw in `RefuseUnsafeNames` stays as a backstop. It now words its message from the same fault text, so both paths describe a problem the same way. Separately, `FinishRun` no longer defaults the uninstaller program to `platform::OwnExecutablePath()`. It takes `UninstallerProgramSource(SetupPak())` instead, which is probably derived from the package; I still need to confirm what that returns. Tests should pin down several cases. An overlong archive name component or an escaping path is refused with its reason. Nothing is created: no journal, no files, no hooks. An existing interrupted-run journal is left in place. A clean package still runs through.